Converting UTF-8 to code page 932 replaces each missing character with "?" and reports only whether anything was replaced, never how much or what. A truncated UTF-8 sequence is also handled badly: it can take the next ordinary character with it. The input-method commit path needs something better. It should leave out characters code page 932 lacks, rather than typing "?", and tell the control how many were dropped and what they were. The clipboard read also wants a count of replacements. A stray or cut-short byte should still count as one replaced character.

Today `Convert` runs iconv, and on EILSEQ or EINVAL it skips the offending input, appends the replacement and sets `clean` to false. It returns only that boolean. For UTF-8 input the skip length comes from `Utf8SequenceLength`, which looks at the lead byte alone: 4 for F0–F4, 3 for anything from E0 up, 2 for C2–DF, otherwise 1. That rule has two faults. A lead byte such as F5–FF falls into the "from E0 up" branch and claims three bytes. Worse, a sequence cut short, like E3 81 followed by an ASCII letter, makes the skip consume the letter too, so good text vanishes into one replacement.

I'll make the length function take the pointer and the bytes left. It picks the nominal length from the lead byte, with the 3-byte branch bounded to E0–EF. It then counts continuation bytes (top two bits 10) up to that length, stopping at the first byte that cannot continue the sequence. The truncated E3 81 case then skips just those two bytes and the "b" survives. FF falls through to length 1. The existing `skip > inLeft` clamp stays as a guard.

For the caller's needs, `Convert` should return a count instead of a bool. Each skip increments it, and a failed `iconv_open` counts as 1, since the whole input was copied unconverted. An optional `refused` string gets the skipped input bytes appended, so the IME code can report exactly which characters were dropped. An empty replacement already means "leave it out", since appending an empty string does nothing, so no extra mode is needed. I'm keeping `ToUtf8`/`FromUtf8` with their bool signatures, now defined as count == 0, so existing callers are untouched. I'm adding `ToUtf8Counting` and `FromUtf8Counting` rather than changing the public bools, because many callers probably rely on them. In the CP932→UTF-8 direction, `refused` would hold CP932 bytes, which are less useful, so I expose it only for the UTF-8 direction.

Elsewhere, the header declares the two new functions with "?" defaults and `refused = nullptr`. The IME commit path calls `FromUtf8Counting` with an empty replacement and sends a message with the count and the refused UTF-8. It also has to avoid sending an empty result string when every character was dropped. The clipboard read stores the replacement count. Iconv's state is still reset after every skip, as now.

Tests should pin several cases with exact output, count and refused bytes. An emoji or a kanji outside the set counts once, not once per byte. Several Latin letters or Hangul count one each. An empty replacement yields text with the character absent. A lone FF counts as one. The cut-short E3 81 before "bc" must keep "bc". Best-fit characters such as the wave dash or yen sign must still convert with a count of zero and nothing refused, so the change doesn't disturb the existing mappings.